The bridge protocol tests (the CallEnvelope and Answers cases) do not match the project's formatter. Several lines run past the column limit. Trailing comments are padded to an alignment the formatter would not choose. Adjacent string literals sit together on one line where the formatter would break them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should read exactly as the formatter produces it, and every test should keep its current meaning and result.

This test file feeds tables of input frames and expected outputs through the call-envelope parser and the answer writer. The logic is fine. The layout is the problem. In the refused-frames table, the trailing comments are padded two columns past the longest commented literal. The wanted-answers table has rows like the "command download_file\0x not found" case that run well beyond the column limit. The `for (const std::string sent : {...})` loop in GiveAnUnknownNameBackAsThePageSentIt breaks its initializer list at a point the formatter would not pick. The formatter is touching other files in the same pass too: comment wrapping in the protocol header and implementation, the `byte` lambdas split onto several lines, and the `webkit_user_script_new_for_world` call re-broken. So this file should simply take whatever output the formatter gives.

I want to run the formatter rather than hand-edit. Hand edits drift from what the tool produces and come back as diffs on the next run. The only judgment needed is to confirm that the tool's output changes no meaning, which matters more here than usual because of the string literals.

The delicate cases are the adjacent-literal pairs such as "a\xed\xb0\x80" "b" and "\xed\xa0\x80" "A". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\x80b" as one literal would fold the b into the escape and change the byte. The formatter moves the second literal onto its own line, but the compiler still joins the two literals after processing escapes. The bytes stay the same, and so do the lone-surrogate cases these rows exist to cover. The same holds in the Answers table, where "a\xed\xb0\x80" followed by "b \xed\xa0\x80" becomes a three-line initializer with the expected `[false,"a\udc00b \ud800"]` unchanged. The raw-string literals (R"(...)") are never rewrapped inside, only moved to a new line, so the JSON text they hold is byte-for-byte the same.

Trailing comments on the rewrapped rows, such as "lone trailing surrogate" and "leading surrogate before no trailing one", stay on the line of the element they describe. The formatter attaches them to the continuation line, which is acceptable. The refused-frames comments only lose padding. Each one still sits beside its frame, so the reason each frame must be refused stays readable.

I do not expect any code outside this file to change because of its layout. The header and source are being reformatted in their own right. Their non-formatting edits, in the page API script and the bridge world script, are separate work and need their own review and tests. They are not part of this file's tidy-up.

For verification, the whole suite should compile and every case in this file should pass exactly as before. The useful check is that the surrogate rows still expect the three-byte ED-prefixed forms. If a formatter ever merged those literals, those rows would fail. A second formatter run over the file should then produce no changes.